On the host backend, a thread can disable interrupts and never restore them, then sleep, wait, release a semaphore or end, and nothing notices. On the real target the processor would freeze. The host should stop the program with a clear message naming where the section was left open.

Right now ExitThread goes straight to pthread_exit. SuspendThread parks the main thread. Sleep yields or sleeps. None of them look at whether the calling thread still has interrupt sections open. So a missing RestoreInterrupts, for example from an early return between a disable and its restore, only shows up on hardware, where it hangs. The header is getting RequireNoOpenSection(where). It ends the process with "interrupt sections unbalanced: <where> with N interrupt section(s) left open". I call it at the top of each place where the target would sit with interrupts off: "a thread ended", "the main thread parked" and "a thread slept". The check goes before the early-return paths, such as the yield for zero milliseconds or the non-current handle in SuspendThread, so those paths are covered too.

The same check goes into RtWaitForSingleObject and RtReleaseSemaphore. It also runs after each service routine and each shared pre-check during delivery. The test should use death tests. A plain disable and then Sleep(1) should die with the slept message. Nested sections that are only partly restored, followed by a wait, should report 1 section. An ISR that leaks a disable should die with the routine message.